The hostile pack-fault tests no longer build. The add command's header has moved to a new place in the source tree, and the add command now reports its result as a typed value instead of a plain int. These tests matter because they check that an unreadable input, a full file system or a killed packer leaves the old archive untouched. They should compile again and keep asserting exactly what they assert now.

Today the test file includes the add command from its old commands/add location. It stores what RunAddCommand returns straight into an int, both for the Outcome it builds inside InChild and for the full-disk case. In the killed-packer case it hands that value directly to _exit. The add command now lives under its own add folder. Its result type is probably a scoped enum, so it no longer converts to int on its own. That breaks the include and all three call sites.

I could change Outcome to hold the new result type. But the shared fault support builds Outcome from RunCommand with an int too, and that code is being changed in the same way, by casting. One of these results also has to become a process exit status, and _exit only takes an int. So I cast explicitly to int at each call and keep Outcome and the existing numeric comparisons as they are. This matches how the fuzz target and the new bench program turn the result back into an int. One thing to keep in mind is that an exit status carries only the low byte. The killed-packer test relies on the command's values being small, which they probably are, but I should check the enum's values.

Nothing about what the tests check should change. They should still show that the old archive survives byte for byte, that no temporary files are left beside it, and that the failure is put into words in the output.